In demonstration mode the displayed times disagree. The time since t0, the summary line and the clock label use the PC clock, while the demonstration's rows run on their own clock at one second per point. The time since t0, the rows, the time label and the pulse label should all show the same time, so the demonstration reads like a real instrument.

Today marque_t0 always sets heure_t0 from programme.horloge(). In decode_enregistrement the column 4 duration uses the arrival time for the demonstration and the point's instant otherwise. So in demo mode, t0 and the rows sit on two different clocks. I'll make marque_t0 take the latest point's instant as t0 when mode_demo is on, lecture_csv is 0, there is at least one point, and that point's instant is not instants::aucun. Otherwise it keeps the PC clock. Column 4 can then always use the point's instant. Label_heure and the pulse label should show the demo row's time, and the clocks should keep ticking while a reconnection is pending.

The existing test T0EcritAussitotEtRelu fixes the clock at horloge()+437 ms and checks that the journal line carries that exact t0. In demo mode t0 would now be the latest point's whole second, so the test would no longer check what it means to. I'll turn mode_demo off just around the marque_t0 call, then restore it. That keeps the test pinning the instrument path, where t0 is taken from the PC clock to the millisecond.